Two things are missing from the file list's background polling. Each list cannot ask for its own listing interval. Everything follows the poller's single default tick. Also, when a refresh's fresh listing arrives and changes the names, views showing the list are not told. They go on showing stale names until some later notice.

Today setPoller takes only the poller, and followInBackground calls follow with the path, pattern and generation. The poller therefore decides the cadence alone, and a share that is slow to list, or needs faster updates, cannot say otherwise. I want setPoller to take an interval that defaults to FolderPoller::TickMs, so existing callers keep today's behaviour. I'll store it in a member and pass it through on every follow. The poller's follow then needs a matching parameter, and its scheduling probably needs a look so it honours "at least every intervalMs".

In takePolledAnswer, a requested answer with m_adoptRequested set goes straight to adoptPolledAnswer and returns. It never emits anything, unlike the non-requested path, which compares ok and names. I'll snapshot m_names before adopting and emit changePending only if they differ, so an unchanged refresh causes no redundant repaint. A test should pin two cases: a refresh whose listing differs emits exactly one changePending, and one whose listing is identical emits none. It should also check that the interval reaches follow.